Two lambda connections in the FrozenColumn constructor, the one mirroring the table's sort indicator and the one matching row heights, are laid out differently from what the project's formatter produces now. Other files are being brought into line with the same formatting rules. These two should be reformatted to match so that running the formatter over the file gives no differences. Behaviour must not change.

In the FrozenColumn constructor, two connect calls put a short one-statement lambda body on its own indented lines with the closing brace and parenthesis on a line after it. One is the sortIndicatorChanged handler, which sets the frozen header's indicator to section 0 or -1 with the same order. The other is the vertical sectionResized handler, which copies table_'s default section size. Other files are being reflowed in the same pass: one wrapped ternary realigned and another joined onto one line, long QStringLiteral arg chains split one per line, a call re-wrapped. So the formatting rules probably have a longer column limit or a different lambda setting now, and this layout no longer matches their output. The fix is to break after the context argument and keep each lambda on a single continuation line.

I leave the neighbouring lambdas alone, including the sectionResized handler for the horizontal header with its several statements and the sort-toggling one. The formatter still lays out multi-statement bodies over several lines, and reshaping them by hand would only be reverted on the next run. The check here is that the formatter reports nothing for this file and that the build and existing tests pass unchanged. Only whitespace and line breaks move. The captures, signals, receivers and expressions all stay exactly as they are.